There is no way to strip the records of particular objects out of a transaction's write set. When some objects have to be dropped, their records should go. Any end record whose transaction then has nothing left should go too, so that what stays still reads as whole transactions. A record past a given bound should end the scan, with everything after it kept. The caller needs to know how many records went, and a malformed request must be refused with an error code instead of being acted on.

Today a write set can be read record by record through DKGXN0, with SETRQ_RC set to 2 to start and 0 to continue, and it can be committed whole. Nothing removes selected records from it. What I want is a routine that takes the set through the usual SETRQ_TABLE and SETRQ_TBL words. The 16-byte bound sits at request word 25, the object count at word 29 and the object ids from word 30. The routine answers, in word 0 as well, how many records it deleted.

End records are the subtle part. Dropping only the matching records would leave end records for transactions that have become empty. Dropping every end record would break transactions that still hold kept records. So while scanning I remember the transaction number of each kept record, and an end record goes only if no kept record names its number. That memory is capped. Once it overflows, I keep end records rather than risk deleting one that is still needed. A record of kind 15 whose bytes from word 5 are, compared unsigned, not below the request's bound stops the scan. That record and everything after it stay, even records of listed objects. A negative count, or a count that runs past the request, is answered with -43. Inserts of kind 1 also need their large object removed. That path has no large-object routine behind it yet and only reports an error, so the test keeps away from it.

The test pins the whole outcome. It builds a set in which transaction 5 belongs wholly to object 100 and loses its end record. Transaction 7 keeps its end record because a record of object 200 stays. Transaction 8 sits behind a bound record and is untouched. The test checks that exactly 3 records are deleted, reads back what is left in order, and then checks that a count of -1 gives -43.